The library keeps one process-wide CAN client plus a hidden "connected sensor" that gets filled in as a side effect of connecting. That is awkward for the bench programs, the tests and the CLI. Each caller should instead own its client and receive the connected sensor's identity directly from the connect call, with no global to query afterwards.

This error-log bench takes its client from the global accessor `veldris::canOpenClient()` and calls `connectToSensor` for node "5" only for its side effect. It then fetches the identity through `veldris::connectedSensor()` to pass into `readErrorLog`. The readout therefore depends on hidden shared state that any earlier connect could overwrite. Once `connectToSensor` returns a result that holds both the identity reads and the sensor, and the global accessors go away, this program has to follow.

A bench is a standalone program, so a local `veldris::CanOpenClient` constructed here is enough. I take `.sensor` from the connect result into a const `SensorInfo` and pass it to `readErrorLog`. Timing, the `frameMs` bus-time figure and the printed report stay as they are. The bench ignores failed identity reads, as before. The GUI, CLI, firmware bench and error-log tests need the same move to a caller-owned client and the returned sensor. The existing error-log tests should still pass, and they use the returned sensor.